clock-trace only knows Olten and its fixed table, so there is no way to check from the command line what the clock shows for a place a user picks in the program. I want every mode to accept a place, given as latitude, longitude and zone or as a town from the distribution's list. At a place, times should carry their UTC offset and traces should run cleanly across summer-time switches. I also want a way to print each date's sunrise, noon and sunset, marking polar day and polar night. Without this, checking place clocks means clicking through the program.

Today the tracer parses a request and, in trace mode, builds a `local_time<minutes>` start from date and time. It steps that wall-clock time COUNT times by STEP minutes and feeds each tick through `shownAfter`, printing the traced fields. `--day` goes to `traceDay`, which lists Olten's hours. Nothing here knows about a zone. A wall-clock minute is therefore the only notion of time, and that is fine for Olten's table but wrong for a place that keeps its own civil time.

At a place the clock is a `PlaceClock`, which works in real instants and asks the zone for offsets. So the place trace should step real minutes, as `sys_time<minutes>`, from the instant the start time maps to. I could keep stepping local time and convert each minute, which is how the existing loop is written. But then a trace across spring-forward would hit minutes that never happen, and across fall-back it would silently skip the repeated hour. Stepping real time and printing the place's clock time with its offset shows both switches plainly: "01:59+01:00" is followed by "03:00+02:00", and the repeated 02:xx appears twice with different offsets. The start itself still goes through `instantOf`. That gives the earliest instant for an ambiguous time and nothing for a skipped one, which I refuse with a sentence saying the clock skips it. The offset text prints seconds only when the offset has them, for old local-mean-time offsets.

Parsing the place goes through the shared `parsePlace` with the system zones and the town list. Reading the town list is slow, so I only load it when the text does not start like coordinates, meaning a minus or a digit. A problem comes back as a German sentence. I wrap it in a `TraceRefusal` with the place quoted and the sentence made printable, so it goes out through the same `reject` path as other argument errors.

Day mode at a place uses `dayOverviewOf(date)`. When it has no hours I print its polar sentence instead. Otherwise each hour prints its first stretch's UTC begin and end as place times with offsets, followed by ruler, organ and words, in the same column order as the Olten day. The new sun mode prints, for DAYS dates, the date and sunrise, noon and sunset as HH:MM:SS. An event that does not happen on that date shows as "-". When neither sunrise nor sunset happens, a fifth column says "polar-day" or "polar-night". Sun mode dereferences the place unconditionally, so the request parser must refuse `--sun` without `--place`. That parser also has to learn `--place PLACE`, `--place=PLACE`, `--sun` and the DAYS default of 1, and I still need to look at it for that. The usage text gains the new forms and a line on PLACE.

Every writer stops on a failed write through one `writeLine` helper, since there is no point computing lines that cannot be output. Each mode still ends with `standardOutputComplete` to set the exit code.

Tests should pin down several cases. A Europe/Berlin trace across both switches should show continuous real minutes with the offset changing. A skipped start time should be refused. An ambiguous start should take the earlier instant. `--sun` at a high latitude in midsummer and midwinter should give "-" columns and the polar tag. `--day` on a polar date should print only the sentence. A town name and a malformed place should give the quoted refusal. Traces without `--place` must be byte-for-byte unchanged.